Each host COM class writes its own IUnknown and a hand-made QueryInterface table, and the copies drift apart. The event sink should answer from the shared interface list like the rest, with unchanged answers: IUnknown always, the events interface only while answering events, never IDispatch.

Today KwHostEventSink derives from KwHostObject and _IKwFilterEvents. It expands KW_IMPLEMENT_IUNKNOWN and has its own FindInterface. That returns the events pointer for IID_IUnknown always, and for DIID__IKwFilterEvents only when m_AnswersEvents is set. Every other answer is null. The other host classes are moving to a common template over the base and the interface list, which supplies IUnknown and FindInterface. So the sink should move as well, and describe only where it differs through the Refuses hook.

The events interface is a dispinterface, so a generic list probably answers IID_IDispatch for it. The sink has never answered IDispatch and is reached through the vtable only, so Refuses must decline IDispatch. It must also decline the events interface while SetAnswersEvents(false) is in force. IUnknown must not be refusable. The private inheriting constructor has to name the new base.

A test should pin that IUnknown always resolves, to the same pointer, that IDispatch fails, and that the events interface follows SetAnswersEvents in both directions.